The transfer watchdog only works with QNetworkReply. The guide's transfers are moving off Qt's network layer onto libcurl, and then there is no reply left to watch. Stalled exchanges still need to be cut after the configured inactivity time-out. A download that trickles forever also needs a hard overall deadline. The watchdog should not depend on any particular network stack.

Today watch() hangs a QObject child off the QNetworkReply. It listens to metaDataChanged, downloadProgress and uploadProgress to stamp the last movement, and to finished to go quiet. When the stamp is older than the time-out, it queues one last check and calls `stalled`. With curl doing the transfers, nothing emits those signals, so the watch has to be told of movement directly. I'll turn it into a plain class built from seconds and a callback, with moved(), stop() and setDeadline(), behind a pimpl so the header no longer mentions QNetworkReply. The Private object keeps the cheap time stamp per movement instead of restarting a timer, because a large answer moves in many small pieces. The final check runs through the event loop, so bytes the event loop already holds from the socket count before the transfer is judged quiet.

Without the reply, "finished" becomes an explicit stop() that clears both callbacks. A null `stalled_` then means done. The callback may destroy the watch, so I take it with std::exchange before calling it and touch nothing afterwards. The deadline fires once whatever moved, and it disarms `stalled`. The upload test should drive moved() from a timer instead of a fake reply. It must check that the callback fires once only after the pieces stop, and never after stop().